The legend's label for the End probe colour reads "последняя" ("last"). That suggests the most recently visited cell rather than where the path finishes, and it can be confused with the "текущая" (current) swatch during playback. The wording should say plainly that this colour marks the end of the path.

UpdateLegend builds one swatch per probe role. Each swatch takes its colour from TStringGrid::ProbeBackground and a label translated in the "TFormMain" context. The Home, Passed and End swatches are always listed. The Current swatch is appended only while Player->Playing(). The End label "последняя" is the weak one: alongside "пройденная" and "текущая" it reads like the latest step. The colour itself is right; only the wording misleads. So I am only changing the End string to "конец пути", not reworking the roles or the colours.

The label goes through QCoreApplication::translate, so the source text is the lookup key. Any translation catalogue that has an entry for the old phrase probably needs updating, or other languages will stop matching and fall back to the Russian source. A test should pin the legend text to contain "конец пути" both when playing and when not playing. It should also check that the Current swatch still appears only during playback.